When a workbook can't be read, the reasons the cell store reports are English developer strings such as "row 70000 lies beyond the last row…" or "the workbook shares more than N texts". They can't go in front of our Chinese-speaking users as they stand. Every reason the workbook reader gives should be a Chinese message a user can act on. Any technical detail should stay apart from it, for the log, so the cell limits report the same way as the rest of the reader.

Right now SharedStrings::append, SheetCells::add and SheetCells::table write a QString into *error. The part reader then prefixes it with a "damaged workbook: part …" message. longTextError builds an English fragment, and add glues it behind "row R, column C: ". The archive side of the reader is moving to a Failure type that carries a user message and a detail. The cell store has to speak that type too, so this header includes the reader header and the three signatures take Failure *. longTextError gives way to longText, which builds the whole message and not a fragment to concatenate. That is why add spells out its own row-and-column message with the length and the limit. It no longer leans on longText.

Breaking a limit of the workbook, like too many shared texts, too many cells or too many characters, goes through refused(). Rows, columns or text that are out of range get a plain Failure with an empty detail. I add rowOutside because the row check is probably needed outside add as well. That is a guess, so the callers still need a look. table's body and every caller that passes a QString still have to be converted. Tests should pin the exact Chinese texts. They should also check that the row message numbers from 1, since add passes row + 1, and that the shared-text and cell-count refusals still fire at their limits.